The test RequestsForSomebodyElseAreIgnored hardcodes "sync1" as the expected relayed chat text. That only holds if it is the first test to call settle in the process. Under any other order or filter, the test fails even though the host behaves correctly. It should pass regardless of which tests run before it.

Right now settle uses a function-level static counter. Each call sends a chat carrying "sync" plus the next number, then waits for the relay of that chat. RequestsForSomebodyElseAreIgnored compares what the host saw against a literal "CMD_chat+2+Ann chats: sync1|clBlack". The counter is shared across every test in the binary, so the literal is correct only when no earlier test has called settle. Reordering, sharding or adding a test in front would break it for no real reason.

I could reset the counter per test, but the unique mark is what makes waitFor match the right relay. The simpler fix is for settle to return the mark it used so the test can build its expectation from it. I'll update the declaration and its comment in the helper header so they say it returns the chat text and that the text differs per call. The test still pins down that the host relays exactly that one chat and nothing from Ann's requests for other seats.